A run with deferred tallies keeps its owed counts in one map and each flush's counts in another, and merges them after every flush. That merge and the second copy cost time and memory on large runs. Deferred counts should build up in a single place across all of a run's flushes. The tallies must stay correct when a flush's transaction has to be retried or the owing mode changes.

Today `Flush` clears `deltas_` at the start of every transaction attempt and fills it from the batch. When owing is deferred it spills once `owed_.size() + deltas_.size()` exceeds `kOwedTallies`, saving both maps. After the transaction it either clears `owed_` or merges `deltas_` into it. When owing is not deferred it clears `owed_`, because another run has recounted every list from the records. I want `deltas_` itself to carry deferred tallies from one flush to the next, and to drop `owed_`. The catch is retries. Once `deltas_` holds earlier flushes, an attempt can no longer simply clear it. A lost race would then leave this batch partly added twice. Keeping a snapshot to roll back to would bring back the copy I am removing. So on a repeat attempt in deferred mode I set `recount_`, and the run counts its tallies from the records at its end.

I clear `deltas_` inside the transaction whenever the current or the previous `owing_` is not deferred. In both cases nothing carried over is worth keeping. After the transaction I clear it again whenever it was saved, that is when owing is not deferred or when it spilled. The spill test now looks only at `deltas_.size()`. The end-of-run code that saved `owed_` probably needs to save `deltas_` and honour `recount_`. Tests should cover a deferred run over several flushes, one with a forced retry, a spill past the limit, and a switch of owing mid-run.